The graphs of a quantity against time show each measured value as a bare mark. The program already estimates standard uncertainties for velocities and accelerations, but a reader of the plot cannot see how far each value can be trusted. When uncertainties are asked for (for example with --uncertainty on the graph command), each point of a velocity or acceleration graph should carry a vertical error bar running from value − u to value + u. The vertical range should widen so the bars fit. Positions have no uncertainty and stay as they are. A point whose uncertainty cannot be estimated gets no bar.

Today Dessiner in the time-graph view looks up the Definition for the chosen Grandeur. For each of the point's measurements it builds a PointD from the time series and the selected serie, and feeds two points to the extent e: the value itself and the companion series at the same time, so that x and y share a vertical scale. It then adds one curve with no vectors and sets the axis titles and marks. Nothing about uncertainty reaches the plot, even though the results hold uncertainty series for VX, VY, V, AX, AY and A (SerieUVX and the rest), and the Choix carries an incertitudes switch.

The Definition table is the obvious place to link each quantity to its uncertainty series. I am adding a member pointer, incertitude, next to serie and compagne. Positions X and Y get nullptr because there is no uncertainty series for them. The alternative would be a switch on the Grandeur inside Dessiner. That would duplicate the mapping the table already holds, so a field keeps every per-quantity fact in one row. Because the table is constexpr and built with aggregate initialisation, a row that left out the new trailing field would get nullptr, but every row names it explicitly, including the nullptr rows.

In Dessiner I take a pointer to the uncertainty vector for point p, but only when c.incertitudes is set and the definition has an uncertainty series. Otherwise the pointer is null and the drawing is exactly what it is now. The extent has to include the bar ends, or the bars would be clipped at the top or bottom of the zone. So for each i I also add value + u and value − u at the same time. I add them only when u is finite, because a NaN uncertainty means it could not be estimated, and feeding NaN to the extent would spoil the range. A zero uncertainty adds the value itself, which does no harm. After adding the curve, I keep the index that AddCourbe returns and hand the whole vector to g.SetBarres. The curve draws nothing where a half-height is not a positive finite number, so I don't need to filter the vector here.

The drawing support belongs in the graph layer. TDessinGraphe::SetBarres forwards to the curve found by index. TCourbe stores the half-heights in data units and converts them with the height of the limits last applied in SetLimites, so a bar keeps its size in data terms when the range changes. TracerBarres runs before the marks, so the marks stay on top, and it draws in the points' colour clipped to the zone, with a cap at each end.

Edge cases: the bars vector may be shorter than the points, and TracerBarres stops at the shorter of the two. A NaN or zero uncertainty must leave the mark and draw no bar. Large bars must be clipped to the zone instead of spilling outside it. If a limits range of zero width is rejected by SetLimites, the previous height has to stay, just as the normalisation already does.

Tests should pin down three things. First, the pixel geometry of a single bar: its extent, its caps, and that it scales with the range. Second, that unknown or zero half-heights draw nothing while the mark stays. Third, clipping in the points' colour. End to end, rendering the ax graph with --uncertainty on noisy clicks should show clearly more red pixels than the same graph without it, while the plain graph still shows one mark per throw.